When a tempo map is loaded alongside --pattern, klick sections that have no pattern of their own silently take the --pattern even if its beat count doesn't match the section's meter. This should be rejected up front with a usage error that names the offending map line.

Right now prepareJob loads the map, then checks --pattern's length only against each entry of job.map, comparing it to job.map[i].beats. The klick sections in job.klick are never checked. A section that carries its own pattern doesn't need --pattern at all, but one with an empty pattern falls back to --pattern, and nothing confirms the beat counts agree. That mismatch probably surfaces later as wrong accents or worse, rather than as a clear message.

I'll loop over job.klick right after loadMap succeeds. A section is rejected only when --pattern is given, the section's pattern is empty, and the pattern size (cast to int64_t) differs from k.beats. The error reports the pattern, its beat count, k.line, and the section's beats, matching the existing wording so users see consistent messages. Sections with their own pattern are skipped on purpose. Tests should cover three cases: a mismatched section without its own pattern fails and names its line; a section with its own pattern passes even with a mismatched --pattern; and runs without --pattern are unaffected.